Each 565 blit path keeps its own per-pixel blend loop. The fast alpha blit also has its own packed red/blue blend, whose comment says its red can be off by one step. I want every path to go through one shared row blend so results agree across paths, and the packed helper should go away once nothing uses it.

In this header, BlendPacked565 packs red and blue into one 32-bit word and green into another, so one multiply covers two channels. Its comment says a borrow from blue can shift red by one step compared with Blend565. BitBlt565_Fast is its only caller: it copies when alpha is above 239 and blends when alpha is above 10. That loop, and the loops in BitBlt565, Draw565 and FastDraw565, each repeat their own threshold, copy and blend logic by hand. Reading the arithmetic again, I find the blue borrow never reaches red for any alpha up to 255. So the packed form gives the same pixels as the per-field blend, and that comment is stale.

I will move the fast blit onto the shared row blend using the per-field formula and keep its cutoffs. Then BlendPacked565 has no caller and I delete it rather than keep a second formula in the header. Blend565, BlendFields565 and AddSaturate565 stay as they are. A test should compare the packed and per-field results for every alpha, and check that the fast blit gives the same output as before at the 10 and 239/240 edges.